Recordings keep only the header byte and say nothing about the stream format the data was captured in. Data captured with a preset or custom format can't be decoded correctly on playback. The recording should carry its stream format, and existing files should still open as before.

Today CRecordingReader::Open reads the fixed header of kHeaderSize bytes, checks the fields up to the pixel format byte, then rewinds. It knows nothing of any stream format, so every recording is implicitly taken to be in the header byte's format. The writer is going to append an optional field after the fixed fields: a u16 length and then that many UTF-8 bytes. It bumps the header-length field to cover them and leaves them off entirely when the format is the header byte's. The reader has to pick that up so RecordingHeader::streamFormat round-trips.

I decide whether the field is there from the header length, not the file size, because chunks follow the header. If length is at least kHeaderSize + 2, I read the u16, reject anything above kMaxStreamFormatText or running past the stated header length with a BadValue error, and then read the text. Short reads report CannotRead with m_nReadError. I clear streamFormat first so a reused header doesn't keep a stale value. A zero length is fine. Tests should check a round trip with and without a format, an oversize length, and a length that runs past the header end.